Every screen-level window test (profile, conversation, settings, search and probably others) sets up the same harness by hand. Each one writes a throwaway plain QML page to a temporary file, builds private services and a QML engine, sets up a router fixture with the application pages registered, creates page subtree keys, routes to a location and shows the page in a view. It then tears all of that down in the right order. The copies are long and easy to get subtly wrong. I want one shared test helper that owns this window harness, so each screen test only states what is particular to its screen.

Today the profile page window test holds a long list of members. There is a QTemporaryFile for a plain "import QtQuick\nItem {}" page, optional PrivateServices and QQmlEngine members, an optional RouterFixture, a unique_ptr to PageSubtreeKeys, an optional QQuickView and a QPointer to the routed page. initTestCase writes the plain page and creates the services and engine, then calls setUpQmlEngine. show() builds the fixture with the plain page URL, calls registerApplicationPages, and fills a PageContext with the account and the fixture's events. It then wraps a lambda that swaps in the fake API's repository, follows the router, calls routedPage and finally showPageInWindow at 500 by 800. cleanup resets pages, then the view, then the fixture. The conversation, settings and search window tests carry near-identical copies of this code.

The cause is plain duplication. Nothing is wrong in any single test, but each new screen test re-derives the same dozen steps. The reset order also matters: the pages must go before the view, and the view before the fixture. I'd rather encode that once than trust every copy to keep it.

I'll introduce a PageWindow in tests/screens that the tests hold by value. setUp() does the temp page, services and engine work. route() builds the fixture. context(account) returns a PageContext already carrying the account and events. show(location, context, repositoryFactory) does the subtree keys, the routing and the window. reset() tears down in the right order. The helper exposes page, view and fixture, a size field and services(). Each test can still reach the router, the view for mouse clicks and the private services for preferences and theme. I considered a base test class, but QTest's slot-based discovery makes inheritance awkward. A member object composes better, and tests like settings that have no FakeApi can still use it. Passing the repository as a callable keeps the per-build lambda semantics the current code has, where each page's context gets its own repository copy.

The profile test keeps its own extras. The FriendshipCubit stays a test member, because it needs the API's repository and is emplaced between routing and showing. So show() calls route() first, then emplaces the cubit, then builds the context and sets friendship, favUsers from m_window.services().recordBoxes() and the system clock. The window size moves from the show call to m_window.size set in initTestCase. The settings test will use 500 by 1200, so size has to be configurable rather than fixed. cleanup must still reset the window before the cubit, since pages may hold pointers into the context.

Other files change with this. The conversation, settings and search window tests switch to the helper, and their includes shrink the same way. The conversation test's hard-coded click at a fixed pixel offset is fragile. There I'll instead wait for the first row from itemAtIndex to stop moving, then click its centre. In this file the includes for ApplicationPages, PageSubtreeKeys, QmlEngineSetup, PageInWindow, PrivateServices, RoutedPage, RouterFixture, QDir, QQmlEngine, QQuickView and QTemporaryFile all go. RouterFixture::account is still used, so I need to check that PageWindow.h brings RouterFixture in.

For verification, the existing test bodies are the check. The profile tests should behave exactly as before, only reaching through m_window.page and m_window.view. That covers the friendship button and its alert, the self profile's post list, the photo strip and the metaLine cycling. If they pass with the helper, the refactor kept its meaning.